The helper that runs a platform task to completion on the main queue, and the result type it returns, sit in shared test support. As far as I can tell only the capture session tests use them. I want them to live with those tests, so the shared support gets smaller and the capture tests stand on their own. Behaviour must not change: same outcomes, same main-queue semantics.

Today `SessionFixture::run` forwards to `test_support::runOnMainQueue`, and it returns `test_support::Outcome<T>` from the support/RunOnMainQueue.h header. The stop-ordering and start-failure tests call that helper directly too. I'll define the alias and the template in namespace `capture`, in the fixture header. `Outcome<T>` is a variant of `app::StageResult<T>` and `platform::PlatformError`. The runner takes the main queue from `platform.dispatch()` and posts a job. That job calls `platform::launch` on `app::outcomeOf(std::move(task))` with a completion that puts the result into a local optional and quits the queue. The runner then runs the queue and hands back the stored value. It needs `<variant>`, app/StageOutcome.h and platform/Launch.h in place of the old include.

The result must be stored before `quit`, because the dereference after `run()` depends on that order. Every caller is in namespace `capture`, so they can drop the `test_support::` prefix and call `runOnMainQueue` and `Outcome` unqualified. The shared header and its build entry can probably go, but I still need to check that nothing else includes it. The tests to keep passing are these: a successful start yields `std::monostate`, a failing start step gives back its exact error, and a stop returns an `EventRecord` or the expected error.